The match finder decides for itself, level by level, whether building a chain is worth the cost. It only does so when the link is cheap, the accumulated debt covers it, or past searches justify carrying on. Callers cannot override that choice. We want a way to ask for a different linking policy, such as always building. This lets us compare output and speed against the adaptive default, and keeps existing callers unchanged.

In Choose, the finder calls BuildChain for a level only when the cost is at most kCheapLink, at most the level's debt, or carryOn holds. carryOn holds when the chain was built up to the current point, some searches were served, and the served-to-coarse ratio beats the cost. That heuristic is the only path, so nobody can force eager linking to check whether it changes match quality. I add a ChainLinking value taken by the constructor and stored as linking_. The header gets it from deflate_level9.h. It defaults to AsItPays, so existing call sites keep today's behaviour.

I keep the old condition as a named pays flag. Always builds unconditionally. AsItPays builds only when pays holds. Any other enumerator would then never build in Choose. That is fine if the enum has a never-style mode, but I need to check that the rest of the finder copes with no chains being built at all. I do not try to encode the policy as a tweak to kCheapLink, because a mode reads more clearly. Tests should show that the default gives byte-identical results to before, and that Always still finds correct matches.